Each question view frame reads and checks its correct answers and saved state on its own, using stream parsing that lives inside the view. The frames should instead hand the raw bytes to shared answer decoding. That way, answer validation and matching are written once and behave the same across views.

Today TViewFrame offers TryParseState, which runs a parser over a TStream. Subclasses such as the multiple-choice frame use it with their own ReadOrder. The fill-in-the-blank frame keeps its own trim, collapse and lowercase helpers, and the hot-area frame parses area rectangles inline. I am moving that decoding into answer types that work on bytes, for example TMultipleChoiceAnswer::DecodeOrder(QByteArray, count). So the frames need a plain way to get a state stream as a QByteArray and to write one back. I am adding a static StateBytes and a WriteStateBytes to TViewFrame rather than having each frame copy the stream itself.

StateBytes must return an empty array for a null stream or Size() <= 0. That keeps the old early returns in PreloadState and LoadState. It reads from position 0 and then rewinds to 0. WriteStateBytes skips a null destination and empty bytes. A test should round-trip bytes, check the empty and null cases, and check that the position is 0 afterwards.